The core test suite has grown uneven. Several test files each carry their own copy of "read the back buffer" and "count the pixels of a given colour in a region", and the shared test header still lists style positions that no test needs anymore. Tests should share one way of reading a region of the frame and counting matching pixels, so that new checks stay short and consistent.

Today the shared test header offers `colourAt`, which sets `glReadBuffer(GL_BACK)` itself and calls `harness::readPixels` for a small square. Other test files repeat that same pair of calls for the whole 800×600 frame or for a corner, and each writes its own loop to count white pixels. The enum also still names `kPhongSsao`, `kNormalView` and `kLastStyle`. Those probably served only the program-counting test, and that test is moving into the effect tests along with its `glUseProgram` hook.

I'll add one back-buffer reader that defaults to the full 800×600 frame and takes an optional rectangle. `colourAt` will route through it. Next to it goes a counter that takes a predicate on r, g and b and steps through the RGBA bytes four at a time. A `std::function` keeps call sites to one lambda, which is why `<functional>` has to be included.

I'm not passing the colour in as fixed thresholds, because the corner check wants "all channels above 240" and later checks will want other shapes.

The enum shrinks to `kSsaoOnly` and `kToon`. Before trimming it, I'll grep for any remaining use of the dropped names.

The game-draw tests then replace their local `frame`/`corner` copies and the white-pixel counter with these helpers. Their results should not change: `colourAt` still averages the same pixels, and the frame-rate corner count should match the old `whitePixels`.